The hostile-file tests read a clip to its end in two separate ways. One loop is bounded, checks that every block holds whole sample frames, and stops when the reader says it is done. The other, used only by the preview-versus-cut comparison, has none of these: it reads until a block comes back empty, with no upper limit and no frame-size check, and it ignores the reader's "more" flag. A reader that never returns an empty block would hang that test. I want one read loop for every test that drains a reader, so all of them get the same bounds and checks.

Right now `ReadAll` drains a `CMp3File` in blocks of `CClipJob::kInputBlockBytes`. It caps the work at a million reads, expects each block's byte count to be a multiple of 4 for stereo or 2 for mono, and stops when `Read` returns no "more" or delivers zero bytes. It only reports the total byte count. `ReaderPcm` repeats the same draining but keeps the samples. It loops until `bytes` comes back 0, discards the return value of `Read`, and has no cap. So in `PreviewAndCutAgree` a reader that keeps returning data, or returns an odd byte count, produces a hang or a silent misread. `ReadAll` already catches both of those cases elsewhere.

I'd rather not copy the cap and the checks into `ReaderPcm`, because then two loops drift apart again. Instead I'll give `ReadAll` an optional output vector, defaulting to null so existing callers don't change. When the vector is given, each block's bytes are appended as int16 samples. That append has to come before the end-of-read check, because the last block can carry data together with a false "more". The order of `ReadAll`'s steps also changes one behaviour: a final block that has bytes but no "more" is now kept and the read stops there. The old loop would have asked for another block. With `ReaderPcm` gone, the test builds its `DecodedAudio` itself from `info.sampleRate` and whether `info.stereo` is set, marks it ok, and fills `pcm` through `ReadAll`.

The comparison that follows stays the same: matching channel counts, frame counts within 1152 of each other, and the RMS check when `sameAudio` is set. It should still pass on every hostile file, and now the alignment expectation also runs inside that test. The same kind of deduplication is happening in the hostile-file generator, where the two junk-between-frames builders become one. The random junk is now seeded with 10, 20, … rather than 9, 19, …, so that file's bytes change, and this comparison is where any difference would show up.